When an article's record from the server names an address the app won't show (a local file, a script, another app's scheme, an empty string, or plain text that is no address at all), or names a server that can't be reached, the reader may be left looking at a loading cover that never goes away. Instead, the cover should go. When the address is refused, the page should say why, with the notice "无法打开这个网页地址" in the place where the article would be. When the server is unreachable, the engine's own error page should show. Either way the reader can still go back as usual.

The article page (QSNTextContentsViewController) puts a loading cover over its web view while the article comes in. That cover is probably taken down when the web view reports a finished load. A refused address likely never starts a load at all, and a dead server fails rather than finishes. In both cases nothing may ever tell the page to drop the cover. I need to check how the page wires its cover to the web view's load signals and make sure a refusal or a failure ends the wait just as a finish does.

The web view already has a notice it can show when it refuses an address. The other work going on refuses schemes that no page shows before any owner is asked. So the page doesn't need a message of its own. It only has to stop covering the web view, so the notice is what the reader sees. For an unreachable server there is no refusal and so no notice. The engine's own error page is the honest answer there, and the page should simply stop pretending it is still loading.

I'll pin this down with a data-driven UI test. It goes through the real flow: serve a "Doc&a=info" reply whose record carries the chosen url, tap the 首页 tab, scroll to the kWalkingRoutes row, tap it, and wait for the article page. Five rows should end in the refusal notice: a file URL, a javascript URL, "vnd.x://open?item=7", an empty string, and "正文见附件". One row, a server on port 1 of the loopback address, should end with no notice at all.

For each row the test waits for the info request to reach the fake server. Then it waits for loadingBackgroundView() to be hidden and for the web view to stop loading with the page appeared, and checks that nothing is left busy. For refusals it also checks that the notice is visible and that its QLabel reads exactly the refusal text. Checking visibility alone could pass while the cover or the web view still sits on top. So I also ask the window what widget is at the web view's centre, and require it to be the notice or something inside it. The failure message names whatever class was hit instead.

The test ends by tapping back and waiting for QSNFoundViewController, so a failed article doesn't trap the reader. It also takes a screenshot per row, named from the data tag with spaces turned to underscores and the apostrophe in "another app's scheme" dropped, so the name stays a plain file name.

To support this, the test needs the controller's header for the qobject_cast and access to its cover, plus the reset view header that the cover's type probably lives in. It also needs QJsonDocument and QJsonObject to build the reply, and QLabel to read the notice. If the controller doesn't expose loadingBackgroundView() yet, it has to. The fix in the page itself, hiding the cover on refusal and on failure, is the part the test is meant to hold in place.